In EPS export, a pattern-filled rectangle whose corners arrive in a different order than top-left and bottom-right gets its dot grid anchored at the wrong corner. The grid should always start at the top-left. The rectangle writer also carries a corner-radius option that every caller sets to 0.

Today `WriteRect` takes a `cornerRadius` and builds its path from `right`, `left`, `top` and `bottom` offset by `r`, adding `arc` segments only when `r` exceeds `kernel::SnapTolerance`. `DoRectangle` and the shape-0 marker in `WriteMarker` both pass 0. With r at 0 the arcs are skipped and the offsets vanish, so the path is a plain box. I want to drop the parameter and write the five points directly. The stroked and solid-filled output should come out the same as before. I still need to check for any other caller before removing it.

The real bug is in the pattern branch. `AppendDotFillRect` receives `a` and `b` exactly as the caller passed them, so the dot grid starts from whichever corner came first. I'll pass the min-x/max-y corner and the max-x/min-y corner instead, and document that `WriteRect` expects a top-left and a bottom-right corner. Those corners stay the unclamped `a`/`b` values, as they are now. A test should check that swapped corners give the same dot-fill output. It should also confirm that the solid rectangle path and marker shape 0 are unchanged.